The code emitters each declare their own private copies of Z80 opcode bytes, such as the NOP byte in the code output file. The copies are duplicated and sometimes named differently for the same byte. Every emitter should take its opcode bytes from one shared, named set, so that a byte has one name and one value wherever it is written.

Right now the code output file keeps its own file-local kNop set to 0x00. EmitCodeByte uses it when NeedsNopBefore says a padding byte has to go in front of the real one. The while-loop compiler has another kNop. The statement-marks file calls the same byte kOpNop. Other emitters repeat the prefixes, call, return and load bytes under their own names. These local copies could drift apart. A shared opcodes header already exists for jump and call bytes, so I'll add NOP there with the other plain instruction bytes. Each file then drops its private copy and includes that header, and this file just switches to kOpNop.

The emitted output shouldn't change at all, because the value stays 0x00 and the NeedsNopBefore condition isn't touched. The risk is a leftover local constant clashing with the inline ones in namespace tsw, so I need to check every file that includes the header. A test should confirm that the bytes emitted around an I/O-prefixed inline-assembler statement still come out identical.